Every test, benchmark, fuzzer and tool currently brings the library up by calling korvan::InitializeModules from a protocol-layer header. That is the wrong layer for library startup. Callers should start and stop the whole library through one core-level entry point, and the FTDI test should follow the reorganized transport and registry headers.

The FTDI test fixture calls InitializeModules in SetUpTestSuite and includes protocol/uKorvanModules.h for it. It also includes comm/uCI_TransportRegistry.h and the FTDI headers from a flat transports directory. The project is moving startup into core as duomat::StartLibrary, with duomat::StopLibrary replacing FinalizeModules. The transport headers now sit in per-family subdirectories such as transports/ftdi and transports/inet. The registry header is renamed to comm/uCI_ProviderRegistry.h. So this file needs new includes and the new startup call. Because the file uses `using namespace korvan`, I qualify the call as duomat::StartLibrary. I don't rely on that using-directive for it.

I won't keep a forwarding InitializeModules shim. All callers move together: the settings, field-work, record, socket, UDP and TCP tests, the benchmarks, the fuzzer and the screenshot tool. A leftover alias would only blur which layer owns startup.

SetUpTestSuite may run once per derived fixture, so StartLibrary probably needs to be idempotent; that still needs a look. The test should confirm the FTDI provider is still registered and reachable after startup.